Getting the status of an open file is awkward today. It takes a non-const File, sits beside the sparse-file and in-place-write helpers, and is declared again elsewhere with a different signature. It should be one ordinary file operation next to Lstat, usable on a const File.

Today Stat(File&) has one implementation per platform. The POSIX one calls fstat on fdOf(file). It maps regular, directory and symlink, fills Size and Owner, and masks Mode to 07777. The Windows one returns a default status when GetFileType is not FILE_TYPE_DISK. Otherwise it calls GetFileInformationByHandle and sorts reparse points, directories and devices, reporting the size from the high and low words. Its declaration sits with MarkSparse and OpenReadWrite. A second declaration, Stat(const File&), sits in the header next to Link. Two signatures for one operation is confusing, so I'm giving it a single home beside Lstat and OpenRead.

I'm moving both bodies unchanged into the general file sources. I'm also switching them from fdOf and handleOf to file.NativeHandle(), since those helpers probably belong to the sparse-file code and take a non-const File. Both old declarations go. The new comment documents that on Windows anything other than a disk file is FileType::Other. Existing callers holding a File& still bind to the const overload. A test should check that an open regular file reports Regular with its size and that an open directory reports Directory. On POSIX it should also check the 07777 mode mask.